The CORS policy header still ties itself to the third-party httplib request and response types. The server is moving to its own HTTP layer, and those types are going away. CORS decoration and preflight answers should keep working with the project's own request and response types.

Today the CorsPolicy header includes httplib.h. Its decorate and answer_preflight take httplib::Request and httplib::Response. The service setup calls both from the pre- and post-routing handlers. Those handlers now receive HttpRequest and HttpResponse from the new HttpServer, so the old signatures no longer fit. JsonBody and FormBody are getting the same treatment. I swap the include for the project's http_request.h and http_response.h and change both signatures. allows stays as it is, since it works on a plain origin string.

I could keep httplib around and convert between the types at each call, but that would leave the dependency in place and copy data for no gain. What still needs a look is the implementation file. It probably reads the Origin header and sets response headers through httplib members, so those calls have to match what HttpRequest and HttpResponse provide. A test should check two things: an allowed origin gets the CORS headers, and an OPTIONS preflight is answered with the methods and the two request headers the client sends.